Code that draws while a picture's texture is bound has no way to reach that picture's pixels: GL only reports which texture name is bound, not the picture behind it. That code needs to look at the bound picture's pixels. The answer must come back empty once the texture is unbound or destroyed, so nothing is left pointing at freed pixels.

Today ofTexture::bind enables GL_TEXTURE_RECTANGLE, binds impl_->name and sets the texture environment. unbind checks ofGLHasContext before undoing that. impl_->source already points at what the texture shows, either its own pixels or its picture's. I want that pointer kept in an anonymous-namespace variable in this file, with a free accessor declared next to the other GL helpers. Querying GL would only give a texture name, and names are valid only in the generation that made them. The helpers that draw, such as the tinted-vertex-colour ones, probably don't hold the ofTexture at all, so a member wouldn't reach them. Only bind sets the variable and only unbind and the destructor clear it. The clear comes before the context check, so it also happens when no context exists.

The edge case is a texture destroyed while still bound. The destructor clears the variable only when it still equals this texture's source, so destroying some other texture leaves a live binding alone. A test should pin down four things. After bind, the accessor returns the texture's pixels. After unbind it returns null. Destroying the bound texture nulls it. Destroying an unrelated texture does not.